When compressing an item into an archive fails because the archive cannot take the data, for example on a full disk, the error claims a compressed-size mismatch. Users are misled. The error should report a write failure and give the system's reason, such as "No space left on device".

In CompressItem, when the read count differs from size or a short write happened, the code returns false on cancel and otherwise always throws kCompressedSize with the expected and read sizes. A short write to the destination is therefore reported as a size mismatch. The streams can now supply the system's reason: WriteErrorCode() on the destination returns the errno of the last write that fell short, or ENOSPC when that write returned zero, and 0 when none is known. I check short_write together with a nonzero code. In that case I throw kVolumeWrite using the new EZAException overload that appends ". " and the strerror text. I still need <cstring> for std::strerror.

The cancel check stays first. A short read without a short write keeps the old size message, and so does a short write with code 0, which covers streams that know no reason. A test should fill the destination and expect the kVolumeWrite code with the system's text in the message. A separate case should keep the size message for a source that comes up short.